Hosts written as dotted numbers with long runs of leading zeros, like 00000000010.1.2.3, are not read as IPv4, so the local-address check misses them. Separately, fetch addresses and page-supplied links containing characters such as spaces are rejected outright, even though browsers accept them. Both should be handled the way browsers do.

Right now dottedIpv4 rejects any part longer than 10 characters before it parses anything. That length guard exists only so toLongLong cannot overflow, but it also throws away valid spellings padded with zeros. The host then is not seen as a dotted address at all. I want to drop the guard and accumulate the value digit by digit, clamping at 1 << 30 on every step. Any value that large is already out of range, so an arbitrarily long part can never overflow. Parts that are empty or hold a non-digit still return nullopt. The tests should pin down that 00000000010.1.2.3 counts as local and that 99999999999.1.2.3 does not.

validateFetchAddress builds its QUrl in StrictMode, so an address with a literal space fails isValid and gets "Invalid url". Switching to TolerantMode lets QUrl percent-encode such characters. The scheme, relative and empty checks stay as they are. The link resolver that reads page metadata needs the same switch, with a test that /my picture.png resolves to my%20picture.png.